The synch file benchmark reports one combined throughput for reading the request files, recalculating, and erasing the handled sections. It gives no sense of how much of that time is file work alone. I want the file read-and-erase cost reported on its own, so we can tell whether a slowdown comes from file handling or from the recalculation.

Right now BM_SynchFileRequests times the whole pipeline, checks that no done request was left in its file, then turns the time into requests_per_s. That tells me the total, but I can't separate the file handling from the recalculation. The simplest way to isolate it is to reuse what the benchmark already has. I write the same files again with writeSynchFiles for the same site and employees, and time a pass that reads them with readRequests. I then group each request's source section by file and call synch::EraseSynchSections per file, skipping the recalculation entirely. The elapsed time goes into a separate counter, files_read_and_erase_s, next to the existing ones. I use a QElapsedTimer in seconds rather than a second benchmark because the files and setup are already built here.

One edge case matters. EraseSynchSections returning a non-empty result means something wasn't erased. That should fail the run through SkipWithError, just like the existing leftover check, so a broken erase can't pass as a fast timing.